The ClearRGBA64 declaration in this header is wrapped differently from how the project's line-length formatting would lay it out, and several sibling sources and headers have the same drift. The declarations should be rewrapped to match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the ClearRGBA64 declaration breaks after green16 and puts blue16 on the continuation line. Its definition elsewhere is wrapped the same way. Other spots drift too. Some lines run past the limit, such as the one-line loop bodies in FillRows and CopyRows and the colour array initialiser. Others break earlier than needed, such as the GetRGB24FromRGBA64Rect, RGBA64RectToRGBA32 and ISE3ShadeBevelEdge signatures. This looks like a formatter column limit that was applied unevenly. The fix is to fill each line as far as the limit allows, so that red16 through blue16 sit on the first line and alpha16 wraps, aligned under the opening parenthesis.

I am changing only whitespace and line breaks. The names, types, parameter order and behaviour stay the same, and I am not touching the neighbouring ClearRGBA32 or the masked variants, which already fit. The header and its definitions must be rewrapped in the same way so the two stay consistent. No behavioural test is needed. The check is that the project builds and that running the formatter over these files gives no further changes.